When a command fails, the error box shows raw text. A PlatformError's message comes through fine. A failed allocation, though, shows only the exception's terse what() string, and anything that is not a std::exception escapes entirely. Every failure should instead show a message in plain words, including running out of memory, so users understand what went wrong.

Today runCommand catches PlatformError and shows its message(). It also catches std::exception and shows what() decoded from the local 8-bit encoding. Any other thrown type is not caught there at all. A std::bad_alloc therefore shows an implementation string rather than a sentence. PDF page rendering now raises PlatformError when it is short of memory, but other allocations can still throw bad_alloc directly.

Rather than add another catch clause here and repeat it wherever errors are reported, I collapse the clauses into one catch (...). The wording moves to a shared currentErrorMessage(), declared beside the error types and meant only to be called inside a catch block. It gives a PlatformError's own message, a plain statement for a failed allocation, and a sentence carrying the text of any other exception as a detail. The header comment has to say this. A test should pin down each of those three texts as they appear in the error box, and check that runCommand still returns false.